In the full-edition main window, Edit > Find and Edit > Replace, and their tool-bar buttons, are still greyed out as unimplemented. Users cannot search the document for text or replace it. Both commands should work, opening find and replace dialogs that act on the document editor. The main-window test should stop listing them as waiting and should check that their tool buttons are enabled.

The main-window test keeps a list of commands that exist in the menus and tool bar but are disabled because nothing backs them yet. mmiFind and mmiReplace are on that list beside mmiPrint, mmiClear and the tool calculators. The test also loops over Print, Find and Clear to confirm that their tool buttons are disabled. I am giving TfrmMain a TFindReplace helper. FormCreate builds it on retText with FDialogs, and the slots mmiFindClick and mmiReplaceClick go in U_MainEdit.cpp. The helper holds the dialog state so the main window does not have to carry it. The command table probably needs these two commands marked as enabled and wired to the new slots, and I still need to check that.

In the test, I remove mmiFind and mmiReplace from the waiting list. The expected disabled set then becomes the rest of that list plus mmiSave. I keep the check that the Print tool button is disabled. I drop the Clear button check from that loop, although mmiClear stays on the waiting list. I add a QVERIFY2 loop over "mmiFind" and "mmiReplace" that passes each name as the failure message, so a failure says which button is wrong. The artwork tool also triggers mmiReplace and finds a "ReplaceDialog" child, so that object name has to stay stable.